The header comment of the interpreter's text-formula path writes its example formulas as escaped string literals, such as "A1&\"-X\"". Readers see backslashes and quotes that are not part of any formula. The examples should read as formulas do in a cell, so the comment is easy to follow.

The file opens with a comment on the text path of the interpreter. It says that texts on the stack are views, that only the formula's value becomes a string, and that anything the path does not take on goes to the general path. Its example formulas are each wrapped in quotes, and the inner quotes are escaped, as in "A1&\"-X\"" and "CONCATENATE(C1,\"/\",D1)". That is how a C++ string literal looks, not how a user types the formula. In a comment the escaping is noise, and it could even suggest the backslashes belong to the formula.

I write the examples bare, as A1&"-X", LEFT(A1,4), LEN(B1)+LEN(D1) and CONCATENATE(C1,"/",D1), and re-wrap the paragraph to fit. The wording otherwise stays the same, and no code changes. Alongside this, the header comments for callText and evaluateFast get tidied in the same spirit. callText's comment now speaks of args[0] to args[argc - 1], to match its parameter being renamed from base to args. Since this edit changes only comments and the name of a parameter in a declaration, there is nothing for a test to pin down. The build just has to stay clean.